When importing Horavia's solution, rooms are told apart by their full name instead of the code Horavia knows them by. Two rooms that share a school code, or a room with no code, do not each get their own timetable grid. They can also be reported as clashing when they are in use at the same time. Each room Horavia lists should be its own room, with its own grid under its own name.

In ActivityPasses::lookUp I find the room row from the Aula column's code, then keep only the room's display text, taken from rooms_.value(*f.roomRow, 0). In place, the room id comes from timetable_.rooms.idAt(f.roomRow->place, f.room.utf8). So the id is keyed on the name text rather than on the code Horavia gave that room. The teacher path already works the other way: it keeps prof.text as f.teacher and builds the id from that. I mean to do the same for rooms. I keep aula.text as a new roomCode in Found when the row exists, and key both idAt and the empty-room check on roomCode. f.room stays for display.

Other parts have to change with this. SchoolNames has to register each room under the code the export gave it in AULAT, worked out again with HoraviaCodes. A room without a code takes the first ten characters of its name, trimmed, and a long code is shortened. The room is also registered under its own code, so lookups by the school's own code still match. A test should export rooms with a repeated code, an empty code and a long code. It should check the AULAT codes, that there are four room grids titled with those codes, that no room clash is reported, that a room AULAT lacks gets no grid, and that the result still writes the school's codes.